An upgrade can add tables, columns, unique keys and views. It cannot fix rows that an older release stored in a form this program no longer looks up, so those rows stay stale after an upgrade. A release needs to declare such rewrites. They should run once, inside the upgrade, and only on databases older than that release. Existing data then stays reachable.

Today the schema Definition lists tables and views, each with a sinceVersion. createOrUpgrade creates or upgrades tables, recreates the stored queries and records the version. Nothing in that path touches row contents. When a release changes how it looks values up, the old rows are left behind. I want a declared list of rewrites, each with its own sinceVersion and a callable taking the connection and the Definition. The Definition is forward-declared so the callable can reach table definitions. Keeping rewrites in the Definition, rather than as ad hoc code in callers, keeps them in the upgrade's transaction and ordered alongside everything else.

A rewrite runs only when the stored version is above 0 and below its sinceVersion. It runs after every table has its columns and before the views are recreated. A fresh database skips rewrites because it has no old rows. latestVersion must also take rewrite versions into account, so that a release adding only a rewrite still raises the version. Tests should check three things: a rewrite fires on an older database, it is skipped on a new one and on one already at its version, and a failing rewrite leaves the database untouched.